Switching autostart off is accepted at any time, even while the student's own frozen session holds past its grace or a lesson runs. With autostart off, neither the service nor the app starts after the next boot. A student could turn it off, reboot, and nothing would guard the frozen session or the lesson until they opened the app again. While a frozen session or a lesson holds, the service should refuse to switch autostart off and send the same reply it gives for a locked session. Switching autostart on, and switching it off at other times, should work as before.

Today `set_autostart` takes only the request and calls `set_service_autostart` directly. It has no dispatch context, so it cannot see the session state or the ledger. `frozen_lock_holds` already exists in this file. It locks the shared session state and asks `locked_until_end` with `monotonic_now()` and `session.frozen_end_grace`. It sits below `route`, so the commands that route to it can use it, but `set_autostart`, which is defined above `route`, cannot.

I'll pass `dispatch::Context&` into `set_autostart` and update its call in `route`. I'll move `frozen_lock_holds` above it. The guard applies only when `enabled` is false. It returns `dispatch::error` with `kFrozenSessionReply` if `ledger_flag(*c.ledger)` says a lesson holds, or if `frozen_lock_holds(c.session)` is true. I'm reusing the existing frozen reply on purpose, so the app needs no new message text. Switching on is never blocked, because it only restores the state the service needs. The check runs before anything touches the service configuration, so a refused request logs nothing and changes nothing.

Edge cases follow from `locked_until_end`. A timer session does not block. A frozen session inside its grace does not block. A frozen session past its grace blocks, and so does a restored frozen session with no start time. A lesson blocks on its own, without any session. The sender check in the dispatcher should still come first, which is worth asserting. The unit test should show that a refused request produces no log and that an allowed request actually attempts the change, which fails without an installed service. An end-to-end test against the installed service should check that the start type and the Run value stay on after a refusal and move together otherwise.